When a library outside the project changes, every cached compile is treated as stale, even files like inc.f90 that never read any module file from that directory. Each compile should be invalidated only by the outside module files it actually read, so unrelated files still hit the cache.

Today a plain compile's manifest lists every module file found in the search directories outside the project. Editing ext/lib/lib.f90 and rebuilding the library therefore invalidates every entry, including src/inc.f90, which uses nothing from extlib. This is over-conservative. It costs rebuilds without making anything more correct, because the compiler's read record already says which module files were opened. I want the manifest to be exactly what that read record holds, and not a scan of the directories.

The expectation in the FilesOutsideTheProjectAreReadFromTheirPlaceNow sequence changes accordingly. After the library change, only src/lib_user.f90 and src/main.f90 should miss, and inc.f90 should hit. The comment should say why. The manifest-building code elsewhere still needs a look: it has to stop enumerating the directories, and it must still record outside files that were read, so lib_user.f90 keeps missing. An edge case worth checking is a module file that a compile reads only indirectly. It must still appear in the read record.